The VST adaptor creates its host-facing editor whenever a plug-in definition says it has one, even if the definition's editor factory returns nothing. The drive plug-in, for example, has no pedal-board editor in this build yet. In that case a host probably shows an editor button that can never open anything. An editor should be offered to the host only when a real editor view exists. The adaptor should also talk to editors through the new engine-level editor view interface rather than the old GUI plug-in UI class.

Today the constructor checks only `engine`, `definition` and `definition->hasEditor`. It allocates a `CVstEditor` with nothrow new, hands it whatever `createEditor(engine)` returns, and calls `setEditor`. When the factory returns null the host still gets an editor object. `CVstEditor::open` then returns false, but by then the host has probably already advertised the editor. The cause is that the view is created after the commitment to an editor has been made, not before.

I plan to reverse the order. I'll call `createEditor` first and build the `CVstEditor` only if a view comes back. A null check inside `CVstEditor::open` could instead reject a null UI, but `setEditor` would already have run by then, so the flag would still be wrong. The new order brings in one edge case. If the `CVstEditor` allocation fails after the view exists, nothing owns the view, so I call `destroyView` on it myself. Throwing is not an option, because the constructor never finishes and the engine would be left behind. I'll update the comment so it records both reasons.

The rest is a move to the `EditorView` interface. The include changes, and `pluginEditor` and `Bridge::getEditor` return `EditorView*`. `setParameter` forwards through `requestParameterValue`, which returns nothing, so no result needs handling. The header, definitions, engine, `CVstEditor` and test doubles change along with it. Tests should pin down several things. A definition with `hasEditor` set whose factory returns null should yield no editor, so `pluginEditor()` returns null. A real view should have its size mapped into the editor rect and should open. A parameter set through the wrapper should reach the view's recorded values.